Opening a route file that nests too deep has to be refused as unreadable, and the stop database must be left untouched when that happens. Checking the depth of a large file by walking every node first slows loading noticeably. The wanted outcome is that the check costs little on big files, yet no stop description gets a new point before the file is known to pass.

Today TBusStop::SetPoint writes coordinates into the first free point of a database description, with the comment "Координата", when size is not 0 and no point of the description is already at those coordinates. That happens while ReadV12 reads the stops. If the depth check runs beside that reading instead of before it, a file that later fails the check could already have changed the database. So the reading needs a hook that fires just before each such write, where the loader can wait for the depth result and throw to stop. TGuidFinder already travels through the stop reading with a pointer to the database, so I give it an optional std::function beforeChange and a const BeforeChange() that calls it when set. SetPoint takes an optional finder and calls BeforeChange right before it stores the point, and only on that path: choosing an existing point and the size-0 early return write nothing.

Defaults keep ReadV0 and any other caller as they are. TRoute::ReadV12 has to pass its beforeDbChange to the finder it builds, and the loader has to turn the exception into the "cannot read" message. A test should load a deeply nested file that has a new coordinate and confirm that no description changes and the error comes out. It should also confirm that a normal file still gets its points stored.